Editor tabs such as the week editor live in the model layer, yet they reach into the application layer for their tab interface and the ini settings type. That makes editors depend on the top-level app module. The shared tab and settings pieces should sit in a common UI base layer that both editors and the main window can use.

Right now WeekTab includes "app/editor_tab.h", derives from app::EditorTab, and holds an app::IniSettings reference that is forward-declared in namespace karvela::app. ClassTab and SubjectTab also inherit app::EditorTab. So the editor UI code under model depends on the app module, while MainWindow and DataContext in app use these same types. The fix is to move EditorTab, TabId, IniSettings and its SaveIni and SavePathIni helpers into a ui_base namespace with matching include paths. Both sides can then depend downward on it. I could instead just forward-declare more in the editors, but the inheritance from EditorTab needs the full header, so a move is the only real fix.

In WeekTab the include becomes "ui_base/editor_tab.h", the forward declaration moves to karvela::ui_base, and the constructor, the base class and the ini_ member switch to ui_base types. The .cpp constructor and its ini_settings include need the same change. MainWindow then qualifies TabId, EditorTab and IniSettings, DataContext calls ui_base::SaveIni and ui_base::SavePathIni, and app_paths and desktop probably move as well. No behaviour changes, so the real test is that everything builds and the tabs still register and save.